When a large toolpath program is loaded, the window's first picture of it takes noticeably long to appear. The rasterising runs on a single thread even on machines with spare cores. It should draw faster on multi-core machines, but the picture must stay exactly the same pixel for pixel, and cancellation must still work.

Today RequestPicture makes a CMoveIdImage at the window size and calls drawing->raster->Draw with the view, the cancel flag and the first move. That walks the chunks in order on one worker thread, so a big program's first picture is bounded by a single core. The raster side now gains DrawOnThreads, which shares chunks among several threads, each drawing into its own image that is laid under the main one at the end. It returns the same pixels as Draw and falls back to Draw when there is only one chunk to share. So in the window I only need to pick a thread count and call it in place of Draw, leaving the completeness check and the posting of OnPictureDrawn as they are.

I clamp std::thread::hardware_concurrency() between 1 and a small cap of 2. The clamp guards against a return of 0, which means "unknown", and the cap keeps the UI thread and the rest of the app responsive rather than taking every core for one picture. The pixel equality across thread counts, culled chunks, a start inside a chunk and a start past the end is pinned by raster tests, not here.